The example programs each carry their own copy of command-line parsing: fetching the value that follows a flag, and splitting a `--set NAMESPACE:KEY=VALUE` option into a config update. These copies can drift apart in behaviour and in their error messages. All examples should share one implementation, so that `--set` and flags missing a value behave the same in every example and the example code stays short.

In this example's `Parse`, the `value` lambda checks `i + 1 >= argc`. If it is true, it sets `error` to the flag name plus " needs a value" and fails. Otherwise it advances `i` and copies the next argument. The `--set` branch finds the first colon, then searches for '=' starting at that colon. If either is missing it reports "--set takes NAMESPACE:KEY=VALUE". If both are found it calls `sets.SetAttr` with the namespace, the key, and the value. The other examples probably repeat this logic, so I want it in a shared `ExampleOptions` header that the examples include. It will expose `Value(argc, argv, i, out, error)` and `AddSetting(v, sets, error)`.

I keep the lambda as a thin wrapper around `Value`, so the individual flag branches stay as they are. `i` must be passed by reference so the loop still skips the consumed argument. The shared helpers have to keep the exact semantics. That covers the bounds check, the '=' search starting at the colon, so a value may itself contain colons or '=' after the first one, and the error texts. The "needs a value" message needs the flag name, which the helper can read from `argv[i]`. Tests should cover a trailing flag with no value, `--set` with no colon, no '=', an empty key, and values that contain '='. The other examples need the same replacement, and the header must be on their include path.